The command-line tool and the PDF library disagree on which paper names count as valid. The tool accepts some odd names that the library then fails to recognise and quietly turns into A4. Both should accept exactly the same names, ignoring letter case, so a name that passes the tool's check is the paper that gets used.

IsPaperName in the tool compares characters with `(c | 0x20)`. That folds letters correctly but also merges non-letters that differ only in that bit. For example, a 0x14 byte compares equal to '4', so a name like "A" followed by 0x14 passes as "A4". The library's PaperCodeFromName uses its own private EqualsIgnoringCase, which lowers only 'A' to 'Z'. It won't match such a name and falls through to its default, A4. The two checks already behave differently, and keeping two copies invites more drift.

Rather than patch the bit trick in place, I'll move one ASCII case-insensitive comparison into the core header, in the tavolex namespace, and have both call sites use it. That means deleting the anonymous-namespace copy in the library and including core.h in both files. The core version probably needs to lower only A to Z, the way the old library helper did, and I still need to confirm that. Tests should check that "a4", "letter" and "LEGAL" are accepted, and that a name differing from a known one only in a non-letter byte is rejected.